The Data menu entries (Set-up Data, Shift Data, Label Data, All) have no keyboard mnemonics, unlike the numbered page items, so they cannot be reached from the keyboard. Some menu items also stay greyed out as "not yet available", though the windows behind them now probably exist. Both should be usable.

Today kDataItems holds plain captions, while kPageItems already uses "&" mnemonics. I want each data entry to have a unique access key: S for Set-up Data, L for Label Data and A for All. Shift Data also starts with S, so it takes "h" instead. The nullptr entry is probably a separator and keeps no caption. Before settling on the letters, I need to check the rest of the Data menu so that no mnemonic clashes with one already used there.

The notYetAvailable helper disables actions whose windows, by its own comment, are not part of the program yet. I am removing it outright rather than shrinking its list, because it seems nothing is left to disable. Every call to it elsewhere in this file has to go too, or the build breaks. A test should check that each data caption carries exactly one distinct mnemonic, and that the actions this helper used to disable are now enabled.